The network service chooser only does anything for the idle service (0) and the UDP service (5). Asking for services 1 to 4 on the command line does nothing, even though the kernel now has a socket layer over TCP. I want those four to run. They are a TCP sink that counts what it receives, a TCP echo, a small HTTP responder and an outbound connect-and-verify loop. Each should report its throughput and the TCP counters on the serial line, so boot tests can check that TCP really works. The transfer size should come from a new command-line word, "nbytes".

Today `service` dispatches only on `w.svc == 0` (idle) and `w.svc == 5` (UDP). A comment says the TCP services 1 to 4 wait for the socket layer. `report` has a matching placeholder saying the TCP and tunnel lines join later. That layer now exists. The inet side has `sock_new`, `sock_bind`, `sock_listen`, `sock_accept`, `sock_connect`, `sock_send`, `sock_recv`, `sock_state`, `tcp_stat` and `sock_dbg`, and `nzp_options` now reads the `nzws`, `nzts` and `nzsack` switches. So services 1 to 4 have no reason to stay empty, and the boot tests need something on the wire to measure.

I split the work into three services plus small helpers. `listen_on` and `accept_one` are shared by the sink/echo and HTTP services. `stream_service` takes a bool, because sink (1) and echo (2) differ only in whether received data goes back. `connect_service` dials `inet::gw` on `w.port`. It then keeps sending a repeating 0..255 page and checks each returned byte against `trunc<u8>(back + j)`, so a corrupted or reordered echo shows up as `wrong` rather than just as a byte count. The amount comes from a new `bytes` field in `Words`, read from "nbytes" with a default of 262144, and the header struct gains the field. Other socket users could call the raw socket API themselves. Small local helpers keep each service readable, and the header exports them.

The socket calls return either a byte count or a negated errno, cast to i64. So I need one way to say "no progress". `failed` treats any result above CHUNK (4096), read as unsigned, as an error. That works because every send or recv here asks for at most CHUNK bytes, and a negative value becomes huge when cast. `write_all` checks `r < 0` or `r > len` directly instead, since its lengths are not bounded by CHUNK. In the sink and connect loops, a recv of 0 means end of stream. In the sink I set `idle` straight to 3000 to leave. The connect loop does the same with `stalls`, and it skips the sleep once `stalls` has reached 3000.

Every loop needs a bound so a silent peer cannot hang boot. `accept_one` tries 3000 times with a one-tick sleep between tries. `write_all` gives up after 500 failures in a row. The HTTP request wait allows 500 tries. The echo inner loop and the connect loop stop after 3000 stalls, and in the connect loop any progress resets the counter. The connect wait also quits early if the state reads `tcp::CLOSED` after more than 20 tries, which catches a refused connect. On an accept or connect failure each service prints its status line (`accepted=0`, `connect=0`) and returns. The connect path calls `report` first. Where a socket was open, I close it and call `settle` before the final report, so FIN handling finishes and the counters are final.

Content-Length in the HTTP header is 40, the length of the body string. I send head and body through `write_all` and report the total as `answer=`. The stream service also dumps `sock_dbg` fields 17 to 21, 24 and 27 (window scale, timestamps, SACK, receive window and capacity). Those show whether the `nzp_options` switches took effect. `report` gains rexmit, csum, ooo, paws, the sack counters, mtu_down and fast_rex, and the tunnel placeholder stays.

A test should boot each of svc 1 to 4 against a host peer. Sink and echo should report `octets=` equal to nbytes, with echo's `echoed=` matching it. HTTP should show `request=` greater than 0 and an answer the length of head plus body. Connect should show `back=` equal to nbytes and `wrong=0`. Running with `nzws=0` or `nzsack=0` should flip the matching dbg lines.